The message plumbing between tab pages, the tab control and the dialog has two more channels, notifications and control events. Nothing in the dialog uses them: its handlers just return false. Strip these dead channels so routing covers only commands and trackbar scrolls, which keeps the interface small and honest.

Today MessageTarget declares onNotify and onControlEvent as pure virtuals. CTabCtrlSSL forwards both to its parent. COrbiscapeDlg implements both as plain `return false`. In OnInitDialog the dialog turns on routeCommand, routeControlEvents and routeNotify for the spherical and flat pages. The only source of a notification is connectControls, which sends kReleasedCapture when a slider is released. Nobody acts on it, because the dialog already handles slider movement through onHScroll and calls enableApply there. I could keep the interface and give the two methods default no-op bodies. That would still leave the flags, the enum value and the signal connection as dead surface, so I'm removing them outright.

Every override has to go: the dialog, the tab control, and the test Host. So do the routeNotify and routeControlEvents members on CTabPageSSL and their forwarding. Those probably live in the page's own source and still need a look. After that the page loop in OnInitDialog only sets routeCommand, so it no longer needs braces. The kReleasedCapture code and the sliderReleased connection go too, and the header comment should describe only commands and scrolls. The test for the notify and control-event flags gets dropped. The parametrised routeCommand test stays and still pins down how commands reach the host.